Administrators sometimes pin a user's viewer settings by making the settings store's folder read-only. Today the viewer cannot open a store that sits in such a folder. It falls back to the defaults, so the administrator's fixed values are ignored. What we want is for the viewer to read the stored settings from a read-only folder and for any attempt to change them to fail and be reported as failed. The log should also say plainly that the store is being read while changes are not stored, so whoever is diagnosing it understands what is going on.

Right now StoreOpen opens the SQLite store and sets it up. When that fails, it checks whether the error is damage and otherwise logs "SAUtilRegistry ... failed!". The settings layer then works from defaults. In a folder the process cannot write to, SQLite cannot create the journal files it needs (the store uses a -wal file), so the open or setup ends with a SQLITE_READONLY-class error. It is not damage, so we land on the generic failure and the user sees 60 for the framerate instead of the administrator's value.

My fix is to catch that specific case inside StoreOpen: the open returned SQLITE_OK, but the extended error code masked with 0xFF is SQLITE_READONLY. In that case I reopen the file through a URI with immutable=1 and SQLITE_OPEN_READONLY, so SQLite does not try to create a journal or take locks. Plain SQLITE_OPEN_READONLY probably isn't enough in WAL mode, because readers still want the -shm/-wal files. Immutable is acceptable here because nothing else should be writing a store that has been locked down this way. The path needs escaping for the URI: '%', '?', '#' and control characters are percent-encoded. To confirm the file really is our store, I run a trivial SELECT on registry_keys and registry_values. If that works, I log that the folder cannot be written to, "its settings are read, changes are not stored", and return the new handle. If it fails, I close the handle and return null so the existing failure path runs unchanged. Writes then fail naturally on the read-only handle, and the setter reports false, which the existing setter-failure logging should already surface. That path still needs a look.

Edge cases. The store must not have a leftover journal, since immutable ignores it. The test therefore first switches XDG_CONFIG_HOME to another folder so the connection is closed and the journal is checkpointed away, and it asserts that registry.sqlite3-wal is gone. Under root, permission bits don't stop writes, so the read-only condition would never occur.

The test pins down several things. The stored value 30 is read repeatedly, not just once. FramerateSet(31) returns false. The value stays 30 afterwards. The log contains the explanatory phrase. The checks run in a forked child that drops to uid/gid 65534 when it is root. For that to work, the parent directories are made traversable and the store file world-readable. The child encodes its failures as bits in the exit status, and the parent restores the folder's owner permissions afterwards.